The Multisync window's dialogs often appear in the wrong place. When the user sets colours, chooses a group, or is asked about a dated sample or about cancelling a run, the dialog opens over whichever window happens to be active instead of over the Multisync window. The colour picker always starts from white, not from the selected row's colour. It is also wanted that a colour chosen this way is stored the same way as colours chosen elsewhere. Every question and picker the window raises should belong to the window that asks, and the colour picker should start from the record's current colour.

Right now the "Set colors" action is wired to a lambda that calls QColorDialog::getColor with Qt::white and passes the raw result to SetColors. SetColors writes that value straight into the Color field of each selected pair's record: RObject for a root row, SObject otherwise. Other prompts behave in a similar loose way. MoveToGroup's confirm goes through Questions(), and setting a pair in ShowPair can warn or ask when the sample is dated. The message boxes in the questions code use QApplication::activeWindow() as parent. So when Multisync is in the background, or a poll fires while the user is somewhere else, the box lands over the wrong window.

The project already has dialogparent helpers: a TDialogCaller scope that marks which window is asking, plus DialogParent and PrepareDialog. Those route the questions and bring the dialog to the front. I want to use that mechanism consistently rather than passing `this` around ad hoc. The static QColorDialog::getColor offers no way to set an object name or prepare the dialog. So I'll add a pickColor slot that builds a QColorDialog on DialogParent(this), names it F_SelectColor, moves it to the cursor and calls PrepareDialog. Its start colour comes from PickerStartColor applied to the first selected row's record colour, with -1 passed when nothing is selected. On accept it hands the colour to SetColors.

SetColors stays the common path and remains callable directly. It should store StoredOwnColor(color) rather than the raw value, so the model's own-colour convention in owncolor.h holds however the colour arrives. In MoveToGroup and ShowPair I'll put a TDialogCaller ahead of the confirm and the record moves, so those questions sit over this window. The group chooser in buildResultsPage, compute and pollRun's cancel question need the same scoping. The QColorDialog include is already in this file, where the dialog is now built, and the window setup code no longer needs it.

Edge cases: with an empty selection, pairAt isn't called, and the start colour falls back to whatever PickerStartColor gives for -1. A deleted record is handled because purgeDeleted runs before rows are read. Tests should check that the picker, found by its object name, opens with the selected record's colour and that an accepted colour is stored as an own colour. They should also check that the confirm and warning boxes are parented to the Multisync window even when another window is active.